The READ BUFFER handler in the drive simulator takes a simulator directory argument that it never uses and silences with a void cast. Other helpers in the codebase carry similar dead parameters. This clutters the signatures, suggests a dependency on the simulator directory that does not exist, and invites misuse. Drop the unused argument so the signature reflects what the function actually needs, with no change in behaviour.

Today `read_buffer` takes `sim_dir` along with the drive descriptor, node, CDB, buffer, length and runtime. Its body only casts `sim_dir` to void. The function validates the mode against `MODE_ERROR_HISTORY`, checks the nexus, and works from `cdb`, `buf`, `buflen` and `rt`. The directory plays no part. Its only caller is the READ BUFFER branch of `run_drive_command`. That function still needs `sim_dir` itself, for instance to pass to `log_select`, so I keep it there. Only the argument to `read_buffer` goes.

I could keep the parameter for possible future use, but the void cast shows nobody relies on it. Removing it is cleaner than keeping a placeholder. The same cleanup is being done elsewhere, such as an unused size parameter in a revision-level helper. Because `read_buffer` is static, I only need to look for other callers in this file. Behaviour does not change. An existing READ BUFFER test should still return error-history data for the owning node and an illegal-request outcome (0x24) for any other mode.